Each zorta-tool subcommand parses its own argv by hand. That duplicates work and makes the subcommands disagree on how options, values, unknown flags and help are handled. The play subcommand, for example, only rejects anything that starts with a dash and has no per-command help of its own. I want play, like the other subcommands, to take its arguments through the shared command-line library the tool is moving to. Usage mistakes such as giving no slot should be reported as usage errors, and the slot argument should be described in help. Playback behaviour stays the same.

Right now RunPlay takes argc and argv and walks them itself. Any argument longer than one character that starts with '-' is rejected as an unknown option. Every other argument goes to ParseSlotSequence, and the results are appended to one list in order. An empty list produces a plain ToolError. Registration passes a struct holding the name, the synopsis, the description and the run function.

The other subcommands (export, plot, convert) are moving to CLI11. Their values live in file-level variables that CLI11 fills before a run function that takes no arguments, and each registers a SetUp that calls AddToolCommand. I follow the same pattern here. A SlotOptions vector of strings is bound to a positional "SLOT" option. RunPlay() loops over those strings with the same ParseSlotSequence call and the same order, so "3-7", "0,5,9" and plain numbers all behave as before. Unknown dashed options become CLI11's job, so I drop the hand-written check. I blank type_name so the help line doesn't show a type label. The "no slot given" case becomes a ToolUsageError, because it is a command-line mistake, as in the other commands. The check that each slot is below SoundBankEffects stays as it is.

The SLOT option isn't marked required, so an empty call still reaches my own message and is not replaced by CLI11's. A test should pin down a few things: the order of several slot arguments is kept, ranges and lists still expand, no argument gives the usage error, and an unknown flag like --foo is rejected by the parser. I still need to check how AddToolCommand and ToolUsageError map to exit codes.